Every response from the test archive server takes about 40 ms longer than it should. The extra time comes from the TCP stack holding packets back, not from real work. The delay slows every test that talks to the server. Responses should go out as soon as they are written.

In TestArchive::serve_connection the server sets a send timeout on the accepted socket and then runs TLS over it with SSL_new and SSL_set_fd. Each response goes out as two writes, the head and then the body. Nagle's algorithm holds the second small segment until the first is ACKed. The client delays that ACK, so every response stalls for about 40 ms. The fix is to set TCP_NODELAY on the socket next to SO_SNDTIMEO, before the SSL object wraps it. That needs netinet/tcp.h. I'll add a comment saying why, so nobody removes it as noise.

Another option is to merge the head and body into one write. That would touch every response path and still interact with TLS record framing. The socket option fixes all paths at once. I leave the return value unchecked, as the SO_SNDTIMEO call does, because failing to set it only costs speed. A test could time a batch of sequential requests on one connection. Per-request latency should stay well under the delayed-ACK stall.